When the scene draws at a reduced size and the screen phosphor effect is on with its plain variant, a frame currently pays for two full-screen passes: one enlarges the scaled scene into the phosphor's scene texture, then the phosphor pass reads it. A software renderer pays the whole cost of every full-size pass, so the point of drawing the scene smaller is partly lost. The wanted outcome is that such frames skip the separate enlargement step while the output looks the same. Frames at full size, and frames using the spreading phosphor, should behave as they do today.

Today the phosphor pass always reads a scene image that is already the size of the surface. The phosphor bind groups on PhosphorTargets pair that image with one of the two histories: reads_b when writing A, reads_a when writing B, and reads_scene when there is no valid history. When the plan is scaled, run_scale_pass first enlarges the scaled target into the phosphor scene texture. The plain variant exists because a software renderer executes both sides of a branch. For the same reason, the separate full-size scale pass is pure overhead on such frames: the phosphor pass could sample the small scaled image directly and do the enlarging as it reads.

My plan is a third phosphor shader variant, compiled with a PHOSPHOR_SCALED constant next to PHOSPHOR_SPREAD. It goes into PostProcessPipelines as a module and pipeline on the existing phosphor pipeline layout, so the bind group layout does not change. Its bind groups pair the scaled target's view with history B or history A. They depend on both the phosphor targets and the scaled target, so they cannot live on either one. A small ScaledPhosphorReads holds them and picks one from write_history_a. PhosphorTargets gains history_in() to name the history being read. The holder has to be dropped whenever either parent is recreated: on resize, on surface loss, and when the phosphor targets are rebuilt in lay_out_targets.

The no-history frame is an edge case. The existing reads_scene pairs the current image with itself, and the scaled path has no equivalent group, so that frame probably has to take the ordinary route. The plan records the choice as phosphor_reads_scaled, and computing the uniforms moves into lay_out_targets so the choice is known early. Tests should pin down three things: a scaled plain frame records no scale pass, it matches a full-size scaled-then-phosphor frame within tolerance, and resizes never leave a stale bind group behind.